The walk from a point on a rise back to its foot, where the fibre last lies, is written out by hand in more than one place, and the "risen from the fibre" test is repeated inline elsewhere too. I want one shared definition, so that every place finds the same foot and a later change to the rule cannot leave the copies out of step. Results should not change.

Two places here walk back by hand from a point k. In BuildKeyEvents, for a section with StartDist equal to EndDist, k is lowered while k - 1 > from, k < PointCount, and the step from Level(k - 1) to Level(k) is greater than OffFibre(Level(k - 1), kRiseFromFibre). LineEndBeforeRise runs the same loop from top down to first, using its `rise` lambda. The same step test also appears in SearchCloseBehind and SettledStartBetweenPoints. I am adding a RisenFromFibre predicate and a FootOfRise(k, first) walk next to RiseTop, and using them at all of these places.

The one point that needs care is the PointCount guard in BuildKeyEvents. The loop only ever lowers k, so if k < PointCount holds at the start it holds on every pass. Checking it once before the call is therefore equivalent, and if k is at or past PointCount, k stays as it is, as it did before. LineEndBeforeRise keeps its `rise` lambda, because the 4 * rise(k) comparison still uses it. The walk still stops no lower than first + 1. A test should check that key event times for zero-length sections, and line ends before a rise, are the same as before, including a case where k starts at PointCount.